The usage text for the update checker is written out in full in each platform's source, so the version banner, the USAGE 1/USAGE 2 descriptions and the silent-flag explanations can drift between platforms. Shared wording should live in one place, keeping only the platform-specific lines local.

Right now kUsageText in the platform namespace spells out everything as adjacent string literals: the "KavexWebUpdate version 1.0" banner, the USAGE 1 line with appName, appVersion, silent and localeID, the silent explanation, then USAGE 2 and its text. Only the localeID line, the CommonAppData paragraph and the registry LogFile line look platform-specific. The registry path especially is a platform detail. I want the common opening lines to come from a KWU_USAGE_FIRST macro and the USAGE 2 block from KWU_USAGE_SECOND. These are probably defined as string literals in a shared header that this file must include. Concatenating adjacent literals keeps kUsageText a compile-time char array, so nothing at runtime changes.

I am choosing macros over a runtime-built std::string because literal concatenation keeps the order exact: first block, localeID line, second block, then the local tail. I am also adding clang-format off/on so the formatter does not rewrap the interleaving. A test should compare the full text, including blank lines and the escaped quotes around "EN", against the expected output.